The vehicle loan/lease dialog looks up the vehicle caption and the lender and lessor business IDs through helpers that don't get told which database to use. They probably fall back to an implicit shared connection rather than the database the dialog was opened with. The lookups should run against the dialog's own database and degrade gracefully when nothing is found.

TDlgVehLoanLease already holds db_ and vehicleKey_. The constructor, however, fills caption_ with VehicleCaption(vehicleKey), and ComboBoxLenderCompanyExit and ComboBoxLessorExit set LenderAddrID and LessorAddrID from FindBizId(name, 0). None of these calls is given a database, so they likely depend on some implicit global connection. The helpers are being changed to take the Database explicitly and return an optional-style result, so these call sites have to pass it along and unwrap the result. The fuel dialog's VehicleCaption call is being updated the same way.

On a miss I use valueOr(QString()) for the caption and valueOr(0) for the IDs. An empty caption and a zero ID are presumably what the old calls produced when nothing matched. The 0 passed as FindBizId's last argument probably also serves as a default, but that still needs a look. I leave the early-return guards on lenderLookedUp_ and lessorLookedUp_ as they are. A test should check three things: an unknown business name yields ID 0, a missing vehicle yields an empty caption, and a known name resolves through the database passed to the dialog.